When a bulk move between two folder tables stops partway through a run, some records can end up in both the source and the target table. Three ways this happens: a delete sent to a record server gets no answer, the server dies while the deletes are going out, or a local source cannot finish its writes while the target sits on a server whose inserts stood at once. The user should then see, in the worker's log, how many records moved and how many stand in both tables, with both tables named. The count shown should be only the records that moved, and no record may be lost from both tables.

The bulk-command tests can put only table A behind a record server. `ServeA` builds a `RecordServerProcess` from the folder and code, then points `a->DataFile` at it. Nothing can make that server misbehave, and B cannot be served at all. So the three situations where a run leaves records in both tables cannot be driven from these tests. The batch side is being reworked to track where each row's effects stand and to report that state: `LostMessage` no longer takes a count, and a `Standing()` with a `both` figure appears. I want a folder-level test that holds the whole path to the user's promise: the log text, the number shown, and what is actually in the files.

To get there, the record server needs a way to misbehave. A trouble callback sees each request's fields and answers `kAnswer`, `kHang` or `kDie`. `RecordServerProcess` has to accept it and pass it through, so its constructor changes. In the fixture I turn `ServeA` into a general `Serve(folder, file, trouble)`, with `ServeA(trouble)` and `ServeB()` as thin wrappers. Then one case can serve A with a fault, and another can serve only B and make A's own local writes fail.

To check what stands, I do not read through the folders' `DataFile`. That path may be a server that has died or is hanging. Instead, `FileValues` opens a fresh `CRecFileList` over the table's own `.kvr` file in the tree directory and lists "name|n" for each record. This sees the data wherever it was served. The test then counts every expected record: each must be in A or B (none in neither), the number in both must match the case, and the number only in B must equal the count shown.

The three cases are these. First, the server hangs on the third `DelRecById`: kBatch − 1 moved, 1 in both. Second, the server dies at the third delete: 2 moved, kBatch − 2 in both. Third, B is served and A's second sync fails with EIO through `db_io_hook`: 0 moved, kBatch in both. The `failA` flag picks the expected head of the message. For A's write failure it is the "cannot write the table's file" text. Otherwise it is the "cannot confirm the records were deleted" text, naming A's `DataFile`. When nothing moved, the "N records moved" sentence is left out. The "remain in the original and were also written to the target" sentence always follows, naming both files.

A few details need care. A hang must not stall the test, so I shorten the remote limits with `SetKvrRemoteLimits` and restore the saved values at the end. The delete counter is a static atomic because the trouble runs on the connection's thread; it is reset for each case. The sync counter is static because the IO hook is a captureless function pointer. The hook is cleared right after the move so later file reads are unaffected. Each case builds its own `Bulk`, so servers and files do not leak between cases.

Beyond the fixture, the new test needs `<atomic>` and the headers for `CRecFileList` and the remote limits. The batch-level test of a lost run also has to follow the new argument-less `LostMessage`.